When a site profile has several links and none answers, the empty-list message only says why the last address failed. The user cannot tell that other links were tried, or why each failed. The message should list every link that was tried along with its own failure reason, so the user can see which ones need fixing.

In EmptyListText, when the run fails before the site answers, the text names the address and FailureInWords(outcome.web), and nothing more. The run outcome now keeps the links that were tried before this one in outcome.unanswered, each paired with its WebOutcome. I can use that to report them all in one line. I append a "；也试过" segment per entry, with the tried address passed through OneLine bounded by kMaxAddressBytes, the same as the main address probably is, and then its own FailureInWords. I keep this to the unreachable branch only. The HTTP-status branch returns earlier and stays unchanged, because there a site did answer.

If unanswered is empty, the loop adds nothing, so single-link failures read exactly as before. Entries come out in stored order, which should be try order; that needs a look where the list is filled. The test should pin the exact joined text for a refused primary plus one name-unresolved earlier link, and keep the plain refused case unchanged.